The command-line tool has no way to produce the raster file that a print job would send to the printer, so checking how a sheet will come out (layout, colour stages, calibration, matching table) requires a real printer. I want a "render" command that writes the BMX raster of one sheet to a file: 1-in-1, 4-in-1 from up to four files, or 16-in-1 from an album's first sixteen pictures, chosen with --layout, --album and --bmx. It is a single-word command taking options with values, which the tool's command dispatch does not support today.

Right now runCommand treats every command as two words, a group and a name. After checking the group it insists on a second word. If that word is missing or starts with "--", it either prints the group help or reports a missing command. Otherwise it looks up findCommand(group, words[1]) and passes words.subspan(2) to splitArguments along with the entry's flags. For "render", that would either demand a subcommand or treat "--layout" as a missing command. splitArguments only knows bare flags, so it has no way to take a value like "--bmx OUT".

My plan is to let a command entry have an empty name, meaning the group word is the whole command. runCommand first tries findCommand(group, ""). If that hits, every word after the group is the command's arguments. If it misses, the old two-word path runs exactly as before, including the group help and the missing or unknown command errors. I prefer this to special-casing "render" by name, because the dispatch stays table-driven and the help listing already walks kCommands. Since the empty-name lookup wins, a group with a one-word command can't also have subcommands. That's acceptable because render is alone in its group.

For values, the entry gets an options span, and splitArguments gets a matching parameter that defaults to empty so other callers don't change. Values are collected as pairs in the order given. I'm adding Invocation::option, which returns the value given last, so a repeated "--layout" behaves as the user most likely means, or nullptr when the option is absent. usageError builds "Try 'kvphoto-cli group name --help'". With an empty name that would leave a double space, so the separating space is only added when the name isn't empty.

The render handler will need a temporary folder for its intermediate files, just as the conversion commands do. ScratchFolder currently sits in an anonymous namespace in the album/picture command file. I'm moving its declaration into the shared commands header and its definitions into this file, which brings <random> over with it. The rule stays the same: the folder is created under drive C: beside kvtemp/, it is removed on destruction, and its path is empty if no name could be created in 100 attempts.

Tests should cover these cases:
- "render --bmx out.bmx a.jpg" reaches the render handler with "a.jpg" as an operand.
- "render --help" prints the command help, not group help.
- Both "--bmx=X" and "--bmx X" work.
- A trailing "--bmx" with no value, or an empty "--bmx=", produces the needs-value error.
- Words after "--" stay operands even if they look like options.
- A repeated option yields the last value.
- The two-word groups still report missing and unknown commands and print group help as before.
- The usage hint for render reads "kvphoto-cli render --help".